The reasons DecodeBmp and DecodePng give for refusing a picture are written to follow a file's name as the rest of a sentence ("is cut short: ...", "has 2 bits per pixel ..."). Where the name is followed by a colon, that reads badly, as in "logo.bmp: is not a BMP file". Each reason should instead read as a short phrase that stands on its own after "name: ", such as "not a BMP file" or "cut short: 81 bytes, its pixels need 82". The facts and numbers in each reason stay the same, and the header comments should describe the new form.

Today every refusal in DecodeBmp begins with a verb that expects a subject in front of it: "is not a BMP file", "is cut short: ...", "has an OS/2 header", "has N bits per pixel", "is compressed", "is WxH; ...", "has N colours; 256 at most". DecodePng does the same with "is not a readable PNG: ", "is WxH; " and "is a damaged PNG: ". The header comments say these are meant "to follow a name". Put after a name and a colon, they come out as broken English. So the wording itself is the cause, not the checks. I am changing only the strings. The conditions that choose them stay as they are.

One option the code suggests is to have whoever shows the message join name and reason with " " instead of ": ". But a colon keeps the name clearly apart from the reason, and it works better when the name is a long path. The other cheap option is to strip a leading "is " from the reason. That is fragile, and it does nothing for the "has ..." messages. Rewording each message as a noun phrase or bare adjective phrase is cleaner. Most of them only lose their first word: "not a BMP file", "cut short: ...", "compressed; save it uncompressed", "2 bits per pixel; 1, 4, 8, 16, 24 and 32 are read", and the size message becomes just "0x4; " plus SizeLimitText(). Two need real rewording. Dropping "has" from "has an OS/2 header" leaves something odd, so it becomes "an OS/2 BMP, which is not read; save it as a Windows BMP". "has 300 colours" would read as a claim about the picture's colours, so it becomes "a colour table of N entries; 256 at most", which also matches what paletteCount actually counts.

For PNG the same applies. The libpng text in png.message still follows its own colon after "not a readable PNG" or "a damaged PNG", which stays fine. The size message there becomes just the dimensions plus SizeLimitText(), the same as in BMP. SizeLimitText itself does not change. Its comment shows the example "is 20000x1; " and has to lose the "is". The comments above DecodeBmp and DecodePng should say the reason follows the file's name and a colon, so the next person keeps to that form.

Whatever prints these reasons probably adds the name and colon already, or is about to. I still need to look at each caller of DecodeBmp and DecodePng, and of LoadBitmap if it passes the reason through. I need to make sure none of them supplies "is" itself or matches on the old text.

The tests should pin down every message exactly. The DecodeBmp case table corrupts single bytes and checks the full reason: signature, a 30-byte truncation, header size 12, bit count 2, compression 1, width 0, a colour count of 200 in a 60-byte file, and one byte short of the pixels. Each expected string moves to the new wording. Among the DecodePng cases, every one compares on how the reason starts: the libpng ones on the prefix, and the size ones on a prefix that takes in all of the limit text for 8192x4097 and only part of it for 16385x1. The check that a claimed 2x2 picture still fails as "a damaged PNG: " should keep showing that a size within the limit is not refused on its claim alone.